Report views currently have their column widths forced to fit their widest text, re-measured every time the model changes. This helper should no longer exist. The widths it sets override whatever else governs the columns, and each update costs a scan of the model's text. Report and list views should keep their ordinary header behaviour, and the helper should leave the public GUI helpers.

Today `fitColumnsToContents` turns off `setStretchLastSection` on the view's horizontal header. It then hooks a lambda to the model's `dataChanged`, `rowsInserted` and `modelReset`. The lambda measures the display text of up to the first 500 rows with the view's `QFontMetrics`, adds 12 pixels of padding, and floors the result at `model->table().columnWidth(c)`. It calls `setColumnWidth` whenever the result differs from the current width. Every single-cell `dataChanged` therefore re-scans up to 500 rows times every column. The header comment promises that "no cell is cut", but rows past the 500th are never measured. The helper also overwrites any width a user has dragged, and it is the only place in this file that kills last-section stretching.

I am removing the helper outright rather than tuning it, for example by measuring only the changed range or caching widths. Keeping a half-working promise seems worse than relying on whatever `setUpReportView` already sets up, though I still need to check what that is. The declaration and its comment leave the header too. Every call site needs a look, because each one will fail to compile until it is dropped. `QFontMetrics` and `<algorithm>` served only this function, so they go as well. I need to confirm nothing else in the file relies on them. A test should pin down two things. No view still calls the helper. A report view's column widths stay unchanged when rows are inserted or data changes.